When a program on this host ends without releasing its lock (for example, a member deleted as the program ended), the ".lck" file stays in the data, temp or network directory for ever, and the lock is never given up. Scratch cleanup should also clear locks in those directories whose owning program on this host no longer runs. Locks held by live programs must stay.

Today `remove_siblings_in` opens the directory itself with `opendir`, loops over `readdir` and unlinks matching siblings inside that loop. `clean_scratch` calls `remove_old_siblings` for each non-empty directory in use and does nothing about lock files. I need a second scan of the same directories for names ending in ".lck". Rather than copy the `opendir`/`readdir`/`closedir` loop, I move it into a helper that returns the entry names ending in a suffix. I declare it in the header next to `cut_utf8`. `remove_siblings_in` then calls it with an empty suffix. Collecting the names into a vector first also means nothing is unlinked while the directory stream is still open. A directory that cannot be opened yields an empty list, so the old "return 0" behaviour holds.

The match requires the name to be strictly longer than the suffix. So a bare ".lck" is skipped, and with an empty suffix every non-empty name passes, "." and ".." included; `is_sibling_name` probably filters those out. In `clean_scratch` I call `break_dead_lock(d + name)` for each match. I still need to check two things: that `break_dead_lock` leaves locks of live processes alone, and that each directory string ends in a separator so the concatenation forms a valid path. Tests should cover suffix matching, the exact-suffix exclusion, a missing directory, and that cleanup removes a dead program's lock but keeps a live one.